The undo-chain test treats a run that dies while writing the ROM as "cut short" only when the journal sits beside the ROM. Journals can now be kept in the state folder instead. A crash there goes unnoticed, so the test checks the wrong thing. It should recognise either place.

In the test, after a crash at call n, the run counts as cut short only if the ROM differs from afterTwo and core::FileExists(core::JournalBeside(path)) is true. If it is not cut short, the test calls RecoverFile and expects the ROM to read afterTwo. The other tests show journals are now probably written in the state folder first, at core::JournalInStateFolder(identity), and kept beside the ROM only when the state folder cannot take them. A crash that leaves a journal only in the state folder would then be misread as a finished write. RecoverFile would still roll it back to afterTwo, and the test would miss the cut-short run.

The fix is to widen the condition so a journal in either place counts. Checking through the identity returned by core::IdentityByPath(path) matches how the other tests find that journal. The loop must still break only when the ROM content actually changed, so that condition stays as the first part of the check.